The dialog layer can show message boxes, beep, and open a folder picker, but it has no way to ask the user for a single line of text, such as a name or a value to edit. Code that needs free-text input has to work around this. It should be possible to prompt for one line, starting from a current value, and to tell an entered value apart from a cancel. This should work in the terminal and be scriptable in tests.

The backend interface today offers MessageBox, Beep and BrowseForFolder, plus free functions that forward to the current backend. ScriptedDialogs answers from queues and records what was asked. I am adding a fourth operation in the same shape: a pure virtual on DialogBackend, a free function that forwards to it, and an override in both backends. In the terminal backend it prints caption, prompt and the current value, and an empty line keeps the value and counts as a cancel. The free function should return false when value is null rather than pass it on. One problem is that the existing readLine goes through std::getline on std::cin. It should read stdin directly and switch the tty to canonical mode with echo for the duration. That way typing is visible even if a view has put the terminal into single-key mode, and the saved settings come back afterwards. EOF with nothing read has to count as a cancel.

For scripting, I add an inputs queue and a prompts record. I reuse the Question struct with MB_OKCANCEL instead of adding a new record type. When the queue is empty it cancels and leaves *value alone, and the header comment needs updating to say so. Tests should check that queued inputs are consumed in order, that prompts records caption and prompt, and that an empty queue returns false with the value unchanged. Any other DialogBackend implementations probably need the new override too.